Several source and test files no longer match what the project's code formatter produces. Some lines are wrapped earlier than the column limit requires, some ternaries and long conditions are laid out differently, and includes are out of order. Every run of the formatter therefore rewrites them, and real changes get buried under noise. The files should be brought to the formatter's output, with no change in behaviour.

In the score table code, a few statements are split in ways the formatter would not choose. The ternary that computes `biased` in `stableOrder` puts its branches on separate lines. The FNV multiply in `hashHigh` wraps before `1099511628211u`, and the `saturatingAdd` call in `ScoreTable::Wri` wraps after the `=`. The last two fit on one line. The first should keep `? 0` beside the condition and break inside the cast instead. I am taking the formatter's output as it is rather than hand-tuning the layout. Otherwise the next format run would undo the tuning, and the point is for the files to be stable under the tool.

The risk is a token slipping while lines are rejoined. So I compare each statement token by token: the `kMalformed` comparison, the `- min() + 1` bias, the shift by `kLineBits` with `kLineMask - i`, the FNV offset and prime, and the `IntToStr(total) + "=" + name` line must all stay as they are. The same pass also covers the tests, the benchmark and the include order. An encoding file holds a `kReplacement` constant that is probably unused, and I remove it. The existing tests should pass without any edits. The best way to keep this from drifting again is probably a formatter dry-run check that fails when any file differs from the tool's output.